A token today can only be given text that fits its own length field: making a token from a longer text throws, even though long tokens loaded from source keep their text. Tokens should stay small values whose text is always read through the list that owns them. Then any token the list makes, however long, keeps its text, and writing out, layout and capitalisation all see the same text.

The writer in this file asks each token for its own text. It does so when appending white space that is not at line start, when appending any ordinary token, and when appending the opener of a multi-line comment before its continuation lines. WriteTo does the same to pass a source pointer to out.Reached. I am making the list the single reader of a token's text, so every one of these calls goes through the list: list_.Text(t) inside the writer, and plain Text(t) in WriteTo, which is a tSplitList member. Keeping a text accessor on the token would leave two paths that can disagree for long or list-made tokens, so I drop it rather than keep both.

Edge cases: the pointer given to Reached must still point into the loaded source line for tokens with fromSource_ set, so the list's Text has to return that same storage. The existing test checking that a long token's data equals lines[0].data() should pin this down. Comments keep their lines from CommentLines as before. Everything else that read token text needs the same change: layout joins, capitalisation, action handling, position finding, and the test helpers. PrintTo can no longer show text, because a token alone has none. A test should check that a list-made long token reads back its full text.